The filter controls are fixed to the 6/49 game's shape: tens classes, position limits, locked numbers and accepted sums are fixed-size arrays. They should be sized from the game being played so other games can be supported. The tab readers must fill them.

FilterControls is becoming game-sized. tens, positionLimits, lockedIn, lockedOut and sumsAccepted turn into std::vector, and a Game constructor sets their defaults. FiltersATab::read still assigns texts(txtTens) and texts(positionLimitBoxes). Those calls return std::array<std::string, N>, which no longer converts to the vector fields, so this file stops compiling. I could change texts() itself, but ones keeps its std::array of 10 and other callers probably rely on the array. So I add a textList helper in the shared filter-widgets header. It copies the same box texts into a vector, and I use it only where the field is now a vector. ones stays on texts.

FiltersBTab::read needs the same switch for lockedIn and lockedOut. setTexts in apply now takes any indexable container and stops at the shorter length. On the run side, TensStep, positionLimits and LocksStep read the first 5, 12, 6 and 30 entries, and zero-fill short lists. evensAllowed is already assigned element by element, but it is now a vector, so its size from the game needs a look. A test should pin that read followed by apply round-trips the tens and position texts for 6/49. It should also check that a vector shorter than expected still compiles into sane limits.